A scan keeps one archive listing in memory for every archive it has seen. With tens of thousands of archives this gets large, because each member's name is stored as its own string next to its CRC. The scan only matches CRCs, and names are only displayed, so this is a lot of overhead for little use. The cache also keeps the native path of every archive even for listers that never look at the file again. Listings should take much less memory per member, and nothing that verification or display relies on should change.

Today an ArchiveListing is a plain struct holding a std::vector<ArchiveEntry> plus an optional error. Each entry carries its own std::string name and a CRC. verifyGame walks listing->entries and only compares entry.crc32 against the rows' CRCs. In the caching lister, every cached listing also stores the native path, whatever the value of check_. Across a whole scan, the cost probably comes from one string object per member, and often a separate heap block per name, multiplied by every member of every archive.

I want to make ArchiveListing a class that stores all member names one after another in a single std::string. Beside it sits a compact vector of members, each holding the CRC and a 32-bit end offset of its name in that block. A member's name then starts where the previous member's name ends, or at 0 for the first member. The class exposes size(), empty(), crc(i) and name(i) as a string_view. I could keep the vector of entries and just trim it, but that leaves the per-member string overhead, which is the actual problem. Interning names would gain nothing, because names within an archive rarely repeat. The constructor first adds up the name lengths so it can reserve both containers once.

The 32-bit offset needs a guard. If adding a name would push the block past UINT32_MAX, I skip that name, so it reads back as empty. Its CRC is still recorded, so matching is unaffected. No real archive comes close to this, and the names are only for display. An empty entry vector gives an empty listing. The error path keeps building a default listing and setting error. readListing now returns the listing built from listArchiveMembers directly. The caching path builds it from read.entries, which it now copies from rather than moves.

For the cache, I'll keep the native path only when check_ is StampCheck::everyUse. That is the only mode that opens the file again, so other modes store an empty string. I still need to confirm that nothing else reads that field when the check mode is different. Any other code that reaches into listing->entries, such as display code or other parts of the scan, will also need porting to the indexed accessors. The packed form also drops whatever ArchiveEntry holds besides name and crc32, so I need to check that no caller depends on other fields.

A test should build a listing from several entries, including an empty name in the middle and at the start. It should check that size(), every crc(i) and every name(i) round-trip exactly. It should also check a default listing that carries an error, and verify that verifyGame still marks the same rows as found as before.